The Newton routines for reciprocal, division and integer square root trust their callers completely. A size that is not a power of two, or buffers that overlap one another or the scratch area, produce silently wrong digits instead of a clear failure. In checked builds these routines should stop at once when given bad sizes or aliased buffers, the same way the rest of the multiprecision code is being hardened.

Right now mp_reciprocal, mp_divide and mp_sqrt_int go straight into carve(temp, n) and seed the iteration. Each one writes an (n+1)-word result and uses newton_temp_size(n) doubles of scratch. Nothing checks that n is at least 2 and a power of two, and nothing checks that the output, the inputs and the scratch are separate memory. mp_sqrt_int also takes the square root of m with no check that m is positive. A caller that passes the same buffer for a and x, or carves temp from the same block as the result, gets the wrong answer and no error. The check header now provides disjoint and power_of_two in namespace drmpi, so I can use DRMPI_ASSERT here the way the FFT and add code does.

For mp_reciprocal I assert that n >= 2, that n is a power of two, that a and x do not overlap over n+1 words each, and that temp over newton_temp_size(n) overlaps neither of them. mp_divide calls mp_reciprocal(q, out, ...), which already checks q against out and the scratch. So in mp_divide I only add that out is disjoint from p and from q. mp_sqrt_int gets m > 0 along with the same size checks and a check that temp does not overlap x. The file needs to include mp/check.h. A checked-build test should confirm that an aliased call or an n of 3 aborts, and that valid calls still give the same digits as before.